When a comparison script adds a check over existing rows after changing a column's type, the check reads the rows wrongly in two cases. If the column gets a fill for its NULL rows and the fill has a different kind than the stored column, for example CURRENT_TIMESTAMP filling a DATE column that becomes a TIMESTAMP, the statement fails because COALESCE will not mix a date with a timestamp. If the script keeps the target's character set, the values are not converted to the new type at all. Checks should read the rows exactly as the type change converts them.

Right now RowsAsMade builds each surviving column's value as COALESCE(name, fill) whenever the target column has a FillValue, and then, on the last pass, passes it through ReadAsMade to read it as the master's type. The fill text is used as written. In the case I'm looking at, the target column is DATE and the master makes it TIMESTAMP DEFAULT CURRENT_TIMESTAMP NOT NULL. The fill is a timestamp expression sitting beside a DATE column inside COALESCE, and the server rejects that pairing. So the check statement fails before the cast to the new type is ever applied.

The cause is that the fill is typed by its own expression, not by the column it stands in for. My fix is a small helper, FillAsStored. It casts the fill to the target column's type, resolving a domain through GetDomainType, so both COALESCE arguments have the same type. The outer ReadAsMade cast then converts the combined value as the real ALTER would. I leave text types alone: VARCHAR, CHAR, CString, BLOB and CLOB. For those, a cast would force a length or character set onto the literal for no gain, and COALESCE already accepts text beside text. I also leave arrays alone and anything with no resolvable type, and return the fill unchanged there. I don't want to cast the fill to the master's type instead. The fill fills the stored column first, so it should look like a stored value before the conversion.

While reading ReadAsMade I found a second flaw in its first guard. It returns the value unchanged whenever T.KeepsCharSet is set, or the target domain type keeps its character set. It treats that the same as KeepsType. But keeping the character set does not stop the type from changing. A refused charset change on a column whose type still changes leaves the check reading unconverted values. I'm splitting the two: KeepsType still returns early, while the kept character set only sets a flag, setKept. In the branch that casts to the master's type, a short-text master type under setKept gets a cast to CHAR(n) or VARCHAR(n) alone, with no CHARACTER SET or COLLATE. That is because the script leaves those as the target has them. The same-type path for short text returns the value as it is under setKept, instead of adding a COLLATE or a charset cast. The length still uses std::max(CharLength, 1) as before.

Edge cases to keep straight: computed columns on either side still return early. A domain on the target side with a kept type still returns early. A target whose type is text passes its fill through untouched. FillAsStored casts through GetTypeSQL via const_cast, the way the surrounding code already does. I should check that GetTypeSQL yields something valid in a CAST for every non-text type that can carry a fill, such as numerics with scale.

I don't expect callers outside RowsAsMade to change. ReadAsMade keeps its signature, and the new helper is local to this unnamed namespace. Still, I'll look for other places that build COALESCE over FillValue, so the same mixing doesn't stay broken there.

The test should extend the existing type-change case in UpdateKeyChecks. The table has a DATE column holding one NULL row and one dated row. The master makes that column TIMESTAMP DEFAULT CURRENT_TIMESTAMP NOT NULL with a check comparing it to a date literal. The test then expects the statement to run through both isql and the executor, with the usual warning that the constraint is added over the table's rows. A case with a kept character set on a type-changed text column would pin down the second fix, if the fixtures can express it easily.